A page selection can be expanded into an ascending list of pages, but there is no way to turn such a list back into a short page-range text like "1-3,7". We need that reverse direction, and it must reliably read back as the same pages.

Today the page-string code goes only one way. ValidatePageStr checks a text against the page count, and ExpandPageStr turns accepted text into a strictly ascending list of pages that exist, which the planner depends on. Anything that holds a list of pages and wants to show or store it as a selection has to build the text itself. I plan to add PageStrOf, which walks the ascending list and folds each run of consecutive pages into "first-last". A lone page stays a single number, and the pieces are joined by commas. Because the input is already sorted and free of duplicates, I can do this in a single pass and never need to sort.

The existing randomized test, ValidSelectionsExpandToAscendingPages, is a natural place for the round-trip check, since it already produces many valid selections. For each one, I will take the expanded list, write it back compactly, and assert two things: the result passes ValidatePageStr, and expanding it again gives the identical list. That covers runs, single pages, and mixes of both without adding hand-picked cases.